Thread checkers such as ThreadSanitizer report false data races on the pending log lines that pass from the link's receive thread to the log view on the GUI thread. They cannot see QMutex's ordering unless Qt itself is built for them. The lock guarding these lines should be one the checkers understand, so that real races are not buried in noise.

PendingLog keeps a QStringList, capped at m_capacity, that the link appends to on its receive thread. The view drains it with takeAll on the GUI thread. Every method locks a mutable QMutex through QMutexLocker, including the const isEmpty. That locking is correct. The trouble is that Qt's mutex fast path uses its own atomics, and a checker running against a stock Qt build sees no happens-before edge. So each access to m_lines looks racy to it.

I'll swap the member for a mutable std::mutex and take it with a const std::lock_guard in append, takeAll, isEmpty and clear. The critical sections themselves do not change, including the capacity trim and the wasEmpty return in append. The header drops QMutex for the mutex header and gets a comment explaining the choice so nobody reverts it. The QMutexLocker include goes from the source file. Building Qt with checker support would also work, but it is heavy to ask of every developer. A test should run concurrent append and takeAll under the checker and expect no reports, with no lines lost beyond the capacity trim.